The motion export reports clip gaps (left-out keyed bones, clips with no keyed bone) even when the hierarchy keyframe pass refuses to sample the motion, so users get warnings about a motion that is not exported as sampled. Report gaps only for motions that are actually sampled, judged the way the keyframe passes see nodes.

In BuildScene's motion branch, FindMotionClipGaps runs right after FixupMotionSkeleton and before BuildHierarchyKeyframes, so it always walks every clip. For each left-out name it gathers the controllers of every unconverted host node of that name and tests them until one is keyed. The keyframe pass can refuse sampling and then set context.samplingRefused, probably when the work would be too large. In that case the gap report describes a motion that was never sampled, and its own walk has no bound. I move the call after BuildHierarchyKeyframes and guard it on !context.samplingRefused. The sampling bounds cover every clip for every kept keyed bone, so they also bound this walk. I keep the walk itself rather than deriving gaps from the keyframe output, which would tie the report to that pass's internals.

Inside FindMotionClipGaps, the passes match nodes by name, so I judge each left-out name only by the first host node carrying it. Each name is reported once, in leftOut order. Names with no such node get a null controller, which keyed must treat as not keyed. The header comments need the same wording. Tests should check three things. A refused sampling yields no gaps. Duplicate names are judged only by their first host node. A name with no host node is never reported.